Headings in exported PDFs sometimes end up as the last line of a page, and the section they introduce starts on the next page. A reader then sees an orphaned heading at the bottom of one page, which looks broken. Headings should instead move to the next page together with the text that follows them. Separately, Tamil text in the PDF is not drawn in the Tamil font of the editor's font pair. Pango picks its own fallback, so the PDF's glyphs and metrics drift from the layout the page was measured with. Both should match what a reader expects from the editor's view.

Today print_to_pdf sets up a CairoPdfDevice on a QSaveFile and calls document.print on it directly. QTextDocument::print clones the document internally and lays it out in pages of the device's size, inside a 2 cm margin it adds. Nothing in that path keeps a heading with the block after it, so a heading can land on one page while its first paragraph starts on the next. On the font side, the Pango description is built from QFontInfo(font).family(), which gives a single resolved family. The editor's font is a pair, Noto Sans then Noto Sans Tamil, so for Tamil runs Pango falls back to whatever it likes, not the family the layout measured.

The font fix is small. When font.families() is non-empty, I'll pass the whole list joined with commas to pango_font_description_set_family, since Pango accepts a comma-separated family list. QFontInfo's family stays as the fallback when the list is empty. This matches the CSS side, which probably already emits the pair as the body font family.

For headings, the print operation's inner clone can't be hooked into, so I'll reproduce its layout on my own clone in a new keep_headings_with_next. The clone gets the 2 cm root-frame margins, computed from the same DPI that print uses: 96 under AA_Use96Dpi, otherwise the primary screen's rounded logical DPI, and 100 as a last fallback. It also gets the device as paint device and a page size equal to the device's width and height. If the height is zero or less there is nothing to do, so I return nullopt and the caller prints the original.

With that layout I walk the blocks. For each heading (headingLevel above zero) that doesn't already have PageBreak_AlwaysBefore and has a laid-out successor, I look at three lines: the heading's first line, its last line, and the successor's first line. If the successor's first line falls on a later page than the heading's last line, and the heading itself doesn't straddle a page, I add PageBreak_AlwaysBefore through a QTextCursor. Moving one heading shifts everything below it, so I relayout and rescan from the start after each move. The termination argument is that a heading that already has the flag is skipped, so each heading moves at most once. A heading split across pages is left alone, because pushing it wouldn't obviously help.

If nothing moved I return nullopt, which avoids printing a needlessly modified copy. Otherwise I restore the original frame format and page size before returning the copy. I do this because print() will clone it again and apply its own margins and page size; leaving mine in place would double the margins. The caller then prints the copy instead of the original. The alternative, inserting breaks into the caller's document, would mutate the user's document, so a clone is the right place. The new includes (QScreen, QTextBlock, QTextCursor, QTextLayout, cmath and others) follow from this.

Tests should build a document where a heading falls exactly at a page's end and check that after the call it carries AlwaysBefore and sits on the same page as its next block. A second test should check that an already-fine document yields nullopt and that a heading with a forced break is untouched. For the fonts, the other tests compare drawn baselines of mixed Tamil and Latin text. A PDF-side check that Tamil glyphs come from Noto Sans Tamil would pin down the family list.